The controller's information file is rewritten in place. While that happens, a reader such as the device side or the spooler can open it and find it empty or half written. Two jobs on the same machine writing it at once have the same problem. A reader should only ever see one complete file, and a failed write should leave no stray files behind.

Today RastCtl_WriteInfoFile opens the target path with crt_fopen in "w" mode. That truncates the file immediately, and the content only lands when fclose flushes it. Any reader in that window sees an empty file. If two writers collide, a reader can also end up with a mix of their output. On failure the code removes the real path, so a reader can even find no file at all.

My fix is to write the complete contents to a temporary file next to the target. The temp name is the path plus the process id and thread id, so two processes or threads never share it. Then MoveFileEx with MOVEFILE_REPLACE_EXISTING moves it over the target, and readers should only ever see an old or a new whole file. I'm keeping it in the same folder because the rename is probably not atomic across volumes. If the write, the close or the rename fails, I remove only the temp file and return false, so the existing file stays untouched. A missing folder still fails at open.

The test should run two threads that each rewrite the file 150 times with different contents while the main thread keeps reading it. It should check that every read matches one of the two complete texts, that no write fails, and that no leftover "8651.BI." temp files remain in the folder. I also need the process and thread headers for the ids.